The back office of a published shop lists order amounts with a dot as the decimal separator (77.60, 37.80). The shop's pages are in Italian, so this is out of step with the rest of the interface. Amounts in the orders list should use an Italian decimal comma (77,60). The cart still posts totals with a dot, and they should still be recorded correctly.

The test for the published shop checks two things. First, a closed back office at bo/index.php shows only the login ("Nome utente") and leaks no order data. Second, after logging in, the orders page lists Bruno Rossi before Anna Rossi and has two <td> cells with the total and two with the shipping cost followed by "Contrassegno". Today those cells hold 77.60 and 37.80, because the generated PHP probably echoes the stored numbers unchanged. Italian users expect 77,60. So the order listing in the generated back-office code needs to format amounts with a comma and two decimals. In PHP that is probably number_format with ',' as the decimal separator. I need to look at how the page builds its cells.

I want formatting only at display time. The cart submission stays with a dot, since that is what it posts and what arithmetic needs, and I keep a comment saying so. Changing the stored value would break the sums. The test should pin down both the total and the shipping-with-VAT cell in the new form. The leak check on the closed page should look for the comma form too, since that is what a leaked listing would now contain. I also need to check whether thousands separators matter. These totals are small, and I won't add a dot grouping unless other amounts in the shop already use one.